The benchmark that compares our tenant commands (claim_leads, get_claimed_leads, get_claimed_leads_count, get_claimed_lead_ids) against psql does not compare like with like. psql's side runs statements assembled by hand in the benchmark. That set leaves out the sign-in lookup every tenant command runs first, and it can drift from what the command really sends. For claims, psql even inserts a different batch of leads. The psql figure for each tenant command should be exactly the statements our run sent, so that the ratio measures our overhead and nothing else.

Today each tenant case carries a hand-built `bare` function. `claimed_page_case` rebuilds the page statement with `claims::claimed_leads_page_statement`, runs it once to collect lead ids, and adds `leads::leads_by_ids_statement`. The count cases use `claimed_leads_count_statement`. The ids case is a literal SELECT. The claim case reads docket numbers and builds a `claim_insert_statement` for a second batch of 200 leads, chosen by the `2 * run + which` offset. A comment admits that the sign-in lookup is missing from all of these figures. Whatever else the commands send, such as usage bookkeeping on a claim, is either copied by hand or absent.

The root cause is that the baseline is a guess at the command's statements, not a record of them. I would rather have the command tell me what it sent. The other file gives `PgConnection::exec` and `exec_script` a call to `StatementLog::note` with `PQdb` of the connection, the SQL and the params. So I can open a `db::StatementLog` around our timed run and turn its `statements()` into a `Bare` afterwards. Patching the hand-built sets to add the lookup would still leave them to drift whenever the commands change, so I drop them and the `claims/store.hpp` include with them.

Routing each logged statement needs the database names. I ask each pool for `current_database()` once and keep `leads_name` and `app_name` on `Psql`. `replay` puts each statement in the matching session's list through `with_values`. A statement bound for any other database throws, so nothing gets silently dropped. The log only sees work on the thread that opens it, probably because it is thread-local; that still needs a look. This is why the header should say that tenant commands run every statement, the sign-in lookup first, on the calling thread. Court-record commands hop onto the worker pool and keep their `bare` path.

In `time_case`, replay cases no longer alternate who goes first: ours must run first so there is something to replay. The log lives in its own scope, so it is closed and `sent` is built before anything else touches the database. Then `c.undo()` runs, and psql runs `sent`. Non-replay cases keep the alternation and now call `c.bare(i)` where they need it, because a replay case has no `bare`.

Claims write, so replaying them as-is would hit rows our run just inserted. The claim case's `undo` deletes the `claimed_leads` rows between `first` and `first + 199` for that run, plus the bench tenant's `usage_events`. psql then writes the same rows afresh. Deleting all the bench tenant's usage events is fine here because the bench tenant's unlimited plan never reads usage. The argument function records `claim_run` by reference so `undo` knows the range. Batches become `free_from + run * 200`, since psql no longer needs a second batch. Warm-up runs go through the same path, so they also undo.

A test should check the replay routing: each logged statement lands in the right session, and an unknown database throws. It should check that after a claim run plus undo, `claimed_leads` for the bench tenant is back to its starting count. It should also confirm that the replayed set for a claimed-lead page begins with the sign-in lookup. Finally, the log must not pick up the undo's DELETEs.